The per-statement state struct that these procedure routines share is one flat bag of fields, and its header sits under the framework directory even though it belongs to the procedures. Group levels, memory pools, plot options, fitting settings and input forms are all mixed together, so it is hard to tell which part of the code owns which field, and helpers take the whole state when they need only a small slice. I want the state split by concern and the header placed at the procedure level. Every plot, fit and grouping result must stay exactly the same.

This file does the class-level work for the procedure. vyxclst orders the first-level group list, then, when there are two class variables, each group's sub-list. Both passes go through ztrelst, orderlist and justify, and an empty list returns RC_EMPTYLEVELS. Next come secondlevels, buildgrid and vyxordr. They build the arrays of level texts and values, the grid of first-level by second-level cells, the cell count, the group column width and the number of plotted groups. All of them reach straight into the flat state for nclass, rootgrp, grplist[0], clsorder, nlev, levkeys, grpgrid and bypool.

The trouble is the state itself. Grouping fields sit next to the byte pools, the plot flags, the fit options and the input-form switches, and nothing says which belong together. grplist[0] and subtree[0] read like arrays, but this code only ever uses slot 0 as the head of a linked list. I plan to regroup the struct into sub-structs by concern: groups, pools, popt, opts, input, fit, mcf and plot. The header moves up to proc/vyxstate.h. The list heads become holders with a named head, so the code says what it means.

I could add accessor functions or keep the old names as aliases for a while. I'd rather not. Accessors would hide a plain data layout behind calls that add nothing. Aliases would let old and new spellings live side by side, and the point is to make ownership visible. Doing the change in one pass also lets narrow helpers take just their slice of state. turnbullpoints can take the statement options and lsline the fit state instead of the whole vyxstate. Where a flag array has named slots, like the iteration-print flag, a named member reads better than an index.

The edits here should be mechanical, so the risk lies in the details. ztrelst and orderlist take the address of the list head and may relink it, so head has to stay an ordinary pointer member whose address can be taken. A copy or a getter would break that. The nlev indices are crossed: nlev[1] holds the first-level count and nlev[0] the second-level count, while levkeys[0] and levkeys[1] run the other way. I keep every index exactly as it is and do not tidy this now, because buildgrid and the nplotgrp loop depend on it. The memset of rootgrp.key and the reset of ordwork must still hit the root group, now reached through groups. Every allocation must still use bypool through pools, so the lifetimes stay the same.

Every file that includes the old header path needs the new one. Every field access across the procedure has to be renamed, including the scaling code that reads pflags, axlog, lifeticks and stmtpool, and the option reader that fills the class-missing flags, lrflags and rspform. The compiler will flag any access I miss. I still need to check the struct definition for fields whose home is unclear, and for any code that ever used grplist or subtree beyond index 0. If some does, the holder needs more than a head.

A test should confirm the output does not change. Run statements with zero, one and two class variables and compare the level ordering, ncells, grpcolw and nplotgrp. For two classes, check that only grid cells holding data add to nplotgrp. An empty first-level list, and an empty sub-list under one group, should still log the message and return RC_EMPTYLEVELS. The plots and ProbabilityEstimates tables should come out byte for byte the same as before.